When a flood of session data arrives, the app's event loop can spend a long time reading in one turn. The 0.05 s tick, its immediate follow-ups and the reads between ticks each take the core's full receive budget back to back, so frames stall and the UI stutters. One turn of the event loop should read for at most one receive budget, and whatever is left should carry over to later turns.

Today recvAndSend calls client().OnTimer() and then PumpOutgoing. When the receive budget is used up it queues a zero-delay single shot, and after ordinary input it queues a 5 ms follow-up. receiveBetweenTicks also reads whenever the socket fires. Each of these reads is bounded by the core's budget, which is 20,000 µs today. Nothing stops several of them from running in the same turn of the event loop, so a frame can wait for many budgets. I want the delegate to measure time spent reading per turn, with turnReadingNs_ reset by QAbstractEventDispatcher's aboutToBlock and awake signals. A tick that finds the turn's share spent goes back to the queue as a flood tick. Input between ticks returns and waits for the socket to fire again.

To keep this in one place, the queuing moves into queueNextTick, which keeps the single-queued guard, and the timing moves into timeReading. A step that has started still runs to the end, so a turn can run over its share once. On the core side the budget drops to 4,000 µs to match the per-turn limit. ReceiveNow must also clear the used-up flag, otherwise a stale flood flag probably leaks into the next step. The bench comment needs updating to match. A test should check that a second read in the same turn is skipped and requeued, and that it runs on the next turn.